The three previews in the "fit this picture" question (cover, stretch, keep) and the zoom they are drawn at are worked out only in the Qt dialog code. The engine session serves another face that must ask the same question when a picture's size differs from what the skin expects. Both faces should show exactly the same previews, as the console screen would show the finished picture, and pick the same zoom. The logic should live in one place so the two faces cannot drift apart and the Qt dialog shows what it shows today.

Today `AskingToFit` builds each preview through a local `AsShown`. It first cuts the source to its top-left `kScreenWidth + kScreenHeight` by `kScreenHeight` with `TopLeft`, then runs `FinishPicture`, converts the result with `ToQImage`, and crops it to the screen box. The extra columns matter. Error diffusion carries each pixel's error one column left on the next row, so the visible part only matches the whole import if the columns to its right that can reach it are reduced along with it. `FitPreviewZoom` takes the largest of the three image sizes, returns 1 if that is empty, and otherwise returns the largest whole zoom that fits the box, never below 1. All of this is Qt-bound and private to the dialog, so the engine session has nothing it can reuse.

The need is sharing, not a bug in the results. I could copy `TopLeft` and `AsShown` into the session code, but that duplicates the subtle diffusion reasoning in two places, and any later fix would have to be made twice. Instead I want the core picture-import module in `edit/picture_import.h` to own two things: drawing the three previews from a `SourcePicture` and the expected width and height, and choosing the zoom from the previews' sizes and a box. The dialog then becomes a thin adapter. It asks the core for the previews and converts each one with `ToQImage`, keeping `FitQuestion`'s fields (`cover`, `stretch`, `keep`, `text`, `expected`) as they are.

For the zoom, the Qt wrapper has only `QImage`s in `FitQuestion`. I'll build size-only `Picture` values carrying just the width and height and hand them to the core zoom function with the box's width and height. I still need to confirm that the core zoom reads nothing but the sizes, since those pictures have no pixels behind them. The core version must keep the empty-size answer of 1 and the floor of 1, so a tiny box never gives zoom 0.

Edge cases to carry over include sources narrower or shorter than the screen, where `TopLeft` clamps to the source size and the crop clamps to the finished size. Keep also passes the source through unfitted, and its preview can differ in size from the fitted ones. The folder import in the file commands and the engine session both ask the same question, so they should take their previews from the same core call. Both need checking once the core owns this.

Tests should pin down the core previews. For a source larger than the screen, each of the three previews should come out at the screen size, and the colours should be as the console shows them, for example a 16-bit red staying 248 in the red channel. The engine session's preview answer should report those sizes. The zoom should be tested for an empty set, a box smaller than every preview, and a box several times larger.